The test helper that builds a stray reply frame in the collector broker tests is spread over a dozen lines for a short byte sequence, so the frame layout is hard to read at a glance. It should read as one compact frame literal and produce the same bytes for the word counts the tests use.

StrayReply computes the data length as an int, 2 plus 2 per word. It then spells out the eleven header bytes one per line, splitting the length into a low byte and a high byte with separate static_casts. The casts are needed because brace-initialising a uint8_t vector from a non-constant int is a narrowing error. That is what makes the literal so bulky. If I cast the length to std::uint8_t once, the whole header fits on one line. The high length byte becomes a plain 0, and the byte positions stay D0, 00, 00, FF, FF, 03, 00, length, high byte, 00, 00.

The catch is that the high byte is now always zero, and the cast wraps any length above 255. So the helper is only correct for up to 126 words. I still need to check that every caller passes a small count, which seems likely for a stray-reply test. If any caller needs more, I should keep the split. The existing tests that use StrayReply should keep passing unchanged, since the bytes they get are the same.